While the system waits at the console, the network idle work wakes itself every few milliseconds whenever the card does not signal frame arrival, even when nothing is pending. The idle loop should run when frames arrive or a full batch leaves more waiting. Timed wakeups should happen only while packets are waiting for an ARP answer and the question must be asked again.

Today IdleWork handles up to 32 frames through net.Poll. If it reaches 32, it asks for an immediate round. Otherwise it asks for another round after PollMs when the card's SignalsArrival() is false or net.HasWaitingPackets() is true. So one constant does two jobs: it sets the polling rate for silent cards and the ARP retry delay. I am removing the silent-card case. That leaves the timed round only for waiting packets, and I am renaming the constant to ArpRetryMs so its single purpose is clear. The value stays 10 ms. I still call net.Device() to return early when there is no card, but I no longer need a local pointer to it.

Dropping the poll is only correct if a card that does not signal still gets its frames noticed some other way. Probably the drivers or the machine layer now raise arrival for every card. I still need to check that before relying on it. A test should show that an idle stack with no waiting packets asks for no further rounds. It should also show that a pending ARP packet gets a retry after ArpRetryMs, and that a full batch of 32 still asks for an immediate round.